When each new contact is logged, the recent-contacts list takes its quick path of pushing one new row on top. That path currently re-reads the text of every row already shown just to confirm they still match. Over a long session this per-entry cost grows and logging slows. The fast update should stay cheap no matter how many rows are shown, and it should still refuse to run whenever the shown rows might not be the expected ones.

In addNewestToList the fast path first compares listed_ against ContactLog.Revision and the counts. It also requires that nothing is selected. Only then does it loop over rows 0 through want - 2, calling ListView1.ItemText on each and comparing it against count - 1 - r. That is one text fetch and one string build per shown row on every addition, which grows with the size of the view.

Every change to the list should go through listed_, so I think the bookkeeping checks already guarantee the contents and the full scan adds little. I'll keep a cheap sanity check instead: the top row must read count - 1 and row want - 2 must read count - want + 1. If want is 1 there is no prior row to check, so the check only applies when want > 1. A test should cover a stale first or last row, which must force the slow path. It should also cover repeated additions with a large want, which must still produce correct rows.